Several sources, including the render service test file, are wrapped and aligned in a way the project's current formatter settings no longer produce. Function signatures, printf calls and a lambda handed to std::async break early, and trailing comments line up to a different column. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. The sources should match what the formatter produces now, with no change to behaviour, so later diffs show only real edits.

In this test file the helper job(), which takes mode, renderMode, sourceIndex, picture, i420 and index, has its last parameter pushed onto a second line. Two printf calls, the I420 difference report and the texture error report, wrap at an earlier point than the current formatter wants. The std::async call that runs updateStitcher during the back-pressure hold spreads its lambda body over three lines. Every one of these is how the formatter lays out code under a narrower width. The formatter now allows a wider width, probably because its configuration changed, so the file no longer round-trips.

I will run the formatter over the file instead of adjusting these spots by hand, so the result is exactly what it produces. The same applies to the files that change along with it: the RenderConfig enum and member comments, the nested ternary in forOpenedSource, the makeRenderJobWithRange signature and call, and startRequest. Doing it all at once keeps the reflow out of later functional changes. The one layout to watch is the std::async assignment. The formatter breaks after the equals sign and keeps the lambda whole on the next line, which reads fine. The second printf still wraps, only at a later argument.

Nothing here changes tokens or meaning, so no new test is needed. The existing render service and sequence reader tests should build and pass unchanged. That confirms no argument was dropped or reordered during the reflow. The useful check is that running the formatter again over these files reports no further changes.